The platform layer mixes pure byte-order helpers, which need no operating system, with the file and socket wrappers that do, and file access is split across two headers. The archive writer should follow a cleaner split without changing what it writes.

This writer includes the old file-access header. It calls platform::StoreLittleEndian32 to put the member count at offset 32 of the header, and platform::SeekStream to rewind before writing. The byte-order helpers are being moved out of the platform namespace into a portable one. The file-access and read-at headers are being folded into a single platform/files.h. Every user therefore needs its include and qualifiers updated, or it stops compiling.

Here I switch the include to platform/files.h and call portable::StoreLittleEndian32. SeekStream stays under platform, since it really is an OS wrapper. This file does not include the byte-order header directly. I need to check that files.h still brings in portable/byte_order.h, or add that include here. Nothing about the output should change. A round-trip test should confirm that the header still carries the signature, the member count at offset 32, and bytes 36 and 37 as 1 and 0, and that the reader still decodes the count.